Several classes arm clock timers using the same hand-written pattern. A timer callback hops onto the UI thread and checks the owner's liveness token before calling back. This copy is repeated in EngineSession, TrainingSession, GameController and Application, so fixes can drift between them. The goal is one shared implementation with the same behaviour everywhere.

Today EngineSession::armResultTimer copies m_alive into a std::weak_ptr<EngineSession*> and takes a raw pointer to m_ui. It then starts kEngineResultTimer with kEngineResultRetryMs, non-periodic. The clock callback posts a task to the UI thread, and that task locks the weak pointer and calls resultTimer() only if the token is still there. TrainingSession::arm, GameController::armTimer and Application::armTimers carry near-identical copies. I want a single template next to UiThread that takes the clock, the UI thread, the weak token, the id, period and periodic flag, plus a step callable that receives the owner by reference. The post-then-lock ordering must stay exactly as it is. Only the per-owner action differs, so the call site here shrinks to a lambda calling session.resultTimer(). Deducing the template's Owner from std::weak_ptr(m_alive) is probably the least noisy spelling.

Application's extra m_running check moves into its step lambda rather than into the helper. The UiThread header now needs memory and Clock includes. A test should fire the timer after the owner's token is released and confirm that the posted task does nothing. It should also confirm that a live owner gets resultTimer invoked on the UI thread rather than inside the clock callback.